A few spots in the audio processing tests do not follow the project's formatting style. The one-line local `struct Cas` declarations, a long range-for header over test cases, and a wrapped initializer list of raw parameter pointers are laid out the way the formatter would not produce. The formatter should run over this file and leave it unchanged, so that formatting checks pass and later diffs stay free of whitespace noise. The test behaviour must stay exactly the same.

The file holds GoogleTest cases for `SorvettaProcessor`. In `ChangementDeVersionDuSon` and `LaVitesseAfficheeSuitLaVersionDuSon`, a small local aggregate `Cas` is declared on one line with its members inside the braces. In the speed test, the range-for over five `Cas` values runs past the column limit. In `ValeursBrutesNonFiniesLuesCommeZeroEtSonFini`, the braced list of `v.grain` … `v.bruit` pointers is broken after `v.output`. That break does not match how the formatter fills the line. Nothing here is wrong at runtime. The layout simply disagrees with what the project's clang-format configuration produces, probably Allman braces and a column limit a little over 110.

I plan to apply exactly what the formatter emits rather than hand-tune the layout. Each `Cas` struct gets its opening brace on its own line and its members on a separate line. The long for-header breaks after `auto c :`, with the initializer list on the continuation line. The pointer list is refilled so that `v.ecoute` ends the first line and `v.lien, v.bruit` move to the second. Adding `// clang-format off` guards or reworking the tables into named arrays would also quiet the checker, but either choice adds churn or changes the code shape for no gain.

Edge cases are nil because only whitespace and line breaks move. The member order in `Cas`, the case values (for example `{ 1, 3, 7.5f }`), and the `quiet_NaN` store loop must stay byte-identical apart from layout. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter on the file should produce no further edits.